The self-update download gets a file that will be run, but today a body ended only by the connection closing is accepted, so a cut installer cannot be told from a whole one. Asking to stop does not end the transfer either. The self-update should refuse such unframed answers and should obey a stop on both the curl and the WinHTTP path.

Today Download calls http::CurlGet with only the URL, the path and kSelfUpdateMaxBytes. If that fails, it falls back to http::WinHttpGet with the same cap. The function already receives a `stopped` callback, but neither transfer looks at it, so a stop request waits until the download ends. Neither transfer checks how the answer's body is framed. A server that sends no Content-Length and no chunked encoding ends the body by closing the connection, and a truncated installer then looks complete and gets run.

The GET helpers now accept a DownloadRules argument. I build one rules value with `.stopped = stopped` and `.framed_only = true` and pass the same object to both calls, so the fallback follows the same policy as the first try. The header check is meant to read only the final header block, after redirects. Tests should cover these cases: an unframed 200 answer is refused on both stacks, a chunked answer or one with a length is accepted, and a stop ends the transfer as a failure. The existing file cleanup between the two tries stays as it is.